Rule alarms raised on the radio console now reach the remote side, but the map does nothing to mark the vehicle they concern. An operator watching the map cannot tell which vehicles have an open rule alarm. A vehicle with an open rule alarm should stand out on the map in its own colour. It should stay marked until its last open rule alarm closes, and it should give way to an emergency or an antenna fault.

Right now MapFleet works out a marker state from a fixed order. Emergency comes first, then an antenna fault, then not heard this run, then silent, then normal. `standsOut` keeps emergencies, antenna faults and the selected vehicle visible. Rule alarms have no part in any of this. One vehicle can have several rule alarms open at once, each with its own id, so a single bool is not enough. If I set a flag when one opens and clear it when any one closes, the mark would drop while others are still open. So I keep a count on the vehicle, add one on open and take one off on close. I clamp it at zero so a close for an alarm the map never counted cannot push it negative. Unknown ids are ignored, just as in the other setters, and `changed` is emitted.

The new state goes after AntennaFault and before NotHeardThisRun. In `severity` it takes 3, so Emergency and AntennaFault move up to 5 and 4. Silent stays at 2. The State enum, the Vehicle struct, the colour table (a purple) and `standsOut` all need the new case. Whoever feeds open and close events into the fleet still needs a look. The test should open two alarms, close one, and expect RuleAlarm to remain. It should also check that an antenna fault and then an emergency override it, and that closing the last alarm lets the vehicle return to Normal.